When logrotate's copytruncate (or anything else) truncates a log the logger is writing, the logger's next write lands at its old file offset. The file then begins with a run of NUL bytes. The CSV and text logs, and the capture, should instead continue from the file's new end, with no hole, so rotated logs stay clean and parseable.

Today `open` adds O_APPEND to the ::open flags, and QIODevice::Append to the QFile, only when `existing == Existing::Append`. In every other mode the descriptor keeps its own file offset. If a rotation copies the file and truncates it to zero, the next write goes to the old offset, and the kernel fills the gap with NUL bytes. O_APPEND makes each write seek to the current end of the file first, so a truncation underneath is simply followed. For a freshly created or emptied file, appending writes at the same spot a plain write would, so I can set O_APPEND and QIODevice::Append every time instead of branching on `existing`. I still need to check that the non-append modes empty or create the file in some other way, since this flag no longer does anything about that. The Unbuffered open matters here, because writes made through the QFile and on the descriptor stay in order.

The test should start the logger with CSV, text and capture outputs and feed it some frames. It then resizes all three files to zero and feeds five more. Afterwards the CSV and text logs must hold no NUL byte and only the readings numbered after the truncation, and the capture must be exactly five frames long.